The kepo command-line tool can fit a lens but cannot produce the fluorescein picture that the window now shows beside the rigid-lens pages. A `kepo picture` command is wanted. Because the picture draws text, the command must work without a display, for example on a build machine or in scripts.

Today main always builds a plain QCoreApplication. That is enough for `kepo fit`, which only writes files and a report. The new picture command renders text and likely uses fonts through QPainter, and that needs a QGuiApplication. Without one, drawing text will probably fail or abort. A GUI application in turn needs a platform plugin. So when the first argument is exactly "picture", I create a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen so that headless runs work. A value the user has already set is left alone.

I choose the application by the raw argv[1] before any Qt object exists, since Qt cannot parse arguments yet and the environment variable must be set before the GUI application starts. Every other command keeps the core application, so it does not load the platform layer. Holding the application in a unique_ptr to QCoreApplication covers both types. QCoreApplication::arguments() still works afterwards. A test should run `kepo picture` with QT_QPA_PLATFORM unset and check that it completes, and check that `kepo fit` still runs unchanged.